The constructor of `FileReading` unpacks each entry of `readings` through loop variables with vague names. Readers have to work out that the entry is a plain positional tuple of inputs, first, every and burnin. Clearer local naming is wanted, with behaviour unchanged.

Today the constructor loops over `readings`, names each handle `spec`, and casts it to a tuple called `parts`. It then reads four positions. Index 0 is a list of `TreeFile` objects, which are borrowed into `files_` and whose readers go into `reading.inputs`. Index 1 is an optional `first`. Index 2 is `every`, which raises the value error "every must be at least 1" when zero. Index 3 is the `burnin` string. "Spec" suggests a structured specification object rather than the raw tuple the caller hands in, and "parts" says nothing about what the positions are. I want names that say the item is what the caller gave and that its entries are fields of a reading.

I'm keeping this to a rename of the two locals. Unpacking into named temporaries or adding a small struct would be a larger reshaping for no functional gain. The indices, casts, the zero check and its message all stay as they are. Because only locals change, nothing else in the project needs updating. Existing tests should pass untouched. It is still worth confirming that a zero `every` raises and that inputs, first and burnin land where expected.